The link history log currently lives inside FrameAssembler as a public member, so the form and the tests must reach through the assembler to read it. The log belongs to the form, which should own it and keep it independent of the assembler's lifetime. The assembler should only write to it, appending each data report and any note about a failed decode.

Today FrameAssembler holds a public HistoryLog member, HistoryListBox. HidCtlDeviceData appends every data-bearing report to it. closeBurst appends a "Frame not decoded, step N: ..." note when the lcdDisplay call returns an error. The assembler already takes the status bar panel string by reference, because that text belongs to the form. The history log is the same kind of thing: form state the assembler only writes to. So I'll treat it the same way and pass a HistoryLog reference into the constructor next to statusPanel1, store it as m_history, and write through that. I'm choosing this over adding an accessor on the assembler, because an accessor would keep ownership in the wrong place.

Member order matters in MainForm. m_history has to be declared before m_assembler so the reference points at a constructed object. MainForm then exposes it through a HistoryListBox() accessor, and any callers that used assembler().HistoryListBox probably need updating. The test fixture needs its own HistoryLog, declared before the assembler. The tests should check that the failed-decode note and the six report lines, plus the selected index, land in that external log.